In the frames window, when a document has many frames and another frame becomes current, the strip does not dependably scroll so that the current frame's whole slot is in sight. It should always be fully visible. Where the view is narrower than the slot, its left edge should show.

After resizing the strip area, showFrames takes the current frame's slotRect and calls ensureVisible. It passes the slot's centre and half its width as the horizontal margin. That leaves the exact placement to Qt's margin rules. I suspect those rules give no clear result when the viewport is narrower than the slot, or at the far ends of a long strip. Rather than keep tuning margins, I will drive the horizontal scroll bar myself against the viewport width. If the slot's right edge is past the visible span, I scroll so that it ends at the view's right edge. Then, if its left edge is before the span, I scroll to that left edge. Because the left-edge check runs last, it wins whenever the slot cannot fit.

A test should fill a document with 64 frames and select frames at the end, the start and the middle (63, 0 and 32). For each one it should check that the visible rectangle contains the slot. The visible rectangle is derived from the strip's negative x offset and the viewport width. The test needs the strip area reachable by its object name, framesStripArea.